The dialog tests have to set the application's name and icons, and release them, by calling two free functions by hand from SetUp and TearDown. The same pair is called from other test fixtures too. The tests also create and destroy a raw owner window themselves. This is easy to get wrong, and a failing assertion can skip the release. Each test should get the program identity and the owner window automatically and have them released automatically. Cancelling a dialog should be checkable in every way a user can cancel it.

Today the fixture header declares NastavitIdentituAplikace and ZrusitIdentituAplikace, and other tests such as the overview module's include the dialog header just to reach them. SetUp calls the first, creates a visible STATIC window with CreateWindowExW as the owner and keeps it in a raw HWND. TearDown destroys the window and undoes the identity. If an assert fires partway, or someone forgets a call, the identity or the window leaks into the next test. I plan to turn the identity into a scoped member object whose construction sets it and whose destruction clears it. I'll declare it ahead of the registry and the owner so it outlives both. The owner becomes an optional TestSupport::OwnerWindow that is emplaced in SetUp and reset in TearDown, and Vlastnik() reads it through Get(). I keep it optional so the window is still made after the settings are reset and destroyed before messages are pumped.

Spustit should use the driver's single Obslouzit call instead of managing ObsluhaDialogu state by hand. I also want a ZpusobyZruseni helper that returns three scripts: the Cancel button, Escape in a given control, and the close box. Tests can then check that every way of cancelling leaves the settings unchanged. The other fixtures drop their manual identity calls.